The sources no longer match the project's formatting style. Some lines run past the column limit, such as long FormatConditions()->Add calls and some for-loop initializer lists. Include groups are not in alphabetical order. Closing namespace comments have one space before them where the style wants two. Short if statements are split across lines. I want these files, the name-inventory test among them, brought into line with the formatter's output so that a formatting check passes cleanly. No behaviour should change.

This is a formatting-only pass. In the name-inventory test, "sim/app/app_services.h" sits after "sim/book/name_data.h", so the sim group is out of order. It belongs before the sim/book headers. One FormatConditions()->Add(host::xlExpression, std::nullopt, "=TRUE") call runs past the line limit. The Case initializer list in ReferencedSheetNameTest is wrapped in a way the formatter would not produce. I'll take the formatter's layout as is: the last argument goes on its own aligned line, and the initializer list goes under a broken `for (const Case& c :`.

The same run touches other files. In the addin source, single-statement ifs fold onto one line and IsSheetPairMode collapses to a one-liner. Namespace comments get two leading spaces, and the trailing member comments are aligned two spaces past the longer member. In the conditional-format tests, long chained calls break one call per line, and the cells array is realigned. The adapter's QUORLEX_ADAPTER_OBJECTS macro is rewrapped. I'd rather let the tool decide all of this than hand-tune it, so a later formatting check stays stable. Rewrapping the macro is fine because line continuations inside it don't change what it expands to.

The edge cases I care about are string contents. The raw string with the INDEX/CELL formula and the expected sheet names such as "O'Brien" and "#REF" must stay byte-identical. Only the whitespace around them may move. No test needs new assertions. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences.